Printing a TIFF document in the viewer does nothing today. File > Print has handlers for DVI and PostScript only. Users want TIFF pages printed at their physical size, taken from the file's resolution, and centred on the sheet, just as they would be on paper.

OnFilePrint switches on m_docType and dispatches only DVI and the PostScript types, so a TIFF document falls through and no print happens. I'll add PrintTiffDocument beside PrintDviDocument. It runs the usual print dialog and the PrintJobFrame and abort handling, opens the temp file with libtiff, and draws each chosen page with StretchDIBits. A whole page as one DIB can be large, and some drivers dislike huge blits, so I'll print it in bands of about 16 KiB of DIB rows. Bottom-up DIBs mean the source rows count from the bottom.

I'll put the geometry in a pure static, TiffPrintBands, so it can be tested without a printer. It scales by the printer's dpi over the file's resolution, centres on the physical page, and subtracts the printable offset. It rounds cumulative band edges so the band heights sum exactly to the scaled height with no gaps. Zero size gives an empty result. Tests should pin the band count, the first and last band, the centring with offsets, and the total coverage. An end-to-end print case should cover inch and centimetre units and a missing resolution, which is taken as 72 dpi.